When either program (the command-line tool or the decoder) runs out of memory in a thread that does not catch the failure, it aborts. It leaves its atomic-write temporary files behind and prints no clear message. An uncaught allocation failure in any thread should instead remove those temporary files, print a one-line "out of memory" message naming the program, and exit with status 1.

Today the signal handler RemoveTrackedFilesAndExit walks the tracked temporary paths, unlinks those still in use, and re-raises the signal. An uncaught std::bad_alloc goes through std::terminate to abort. The CLI's main catches bad_alloc only around RunCli in the main thread. Anything thrown in a worker thread, or in the decoder, which has no such catch, ends in abort and leaves the temp files behind. I will split the unlinking loop out into RemoveTrackedFiles so the signal handler and a new path can share it. I will also install a terminate handler, because it is the only hook that sees uncaught exceptions from every thread. A try/catch in each thread entry would miss threads I do not own, such as Qt's.

Inside the handler I rethrow current_exception to identify it. Only bad_alloc gets the clean exit: unlink, then a plain write(2) of the message, then _exit(1). I avoid stdio and allocation there because memory is exhausted. Any other exception, or terminate with no active exception, still reaches std::abort. The message pointer is a global set once at start-up, before threads exist, with a generic default. Both mains need the call: the CLI after installing signal handling, the decoder first thing. The make-big-capture tool gains a --minimal mode with the densest decodable frames, probably so a test can exhaust memory cheaply. A test should check for exit status 1, the exact stderr line, and no leftover temp file.